When a serial port drops out during collection, for example a USB adapter that is unplugged, its channels keep failing until the operator stops and restarts collection. A port that was missing at the start stays dead the same way. Collection should recover by itself when the device returns under the same name, and the operator should see one message when a port is lost and one when it comes back. This should stay switchable through the [Main] ReopenPorts setting, on by default.

The collection control header currently lists ParallelPorts and Spool as the record fields that take effect at the next start. Its NoticeHandler carries only the spool's notices to the UI thread, as cp1251 text. The polling side is gaining a reopen mode with a setter, and a callback that reports a port as Lost (with a code) or Back. The UI has to pass the setting through and show those notices. I mirror ParallelPorts: a reopenPorts_ member defaulting to true, copied from settings.ReopenPorts in setArchive under the archive mutex, and handed to polling_ in start(). That way it also applies only at the next start.

The port callback runs on worker threads, so it must not call the handler directly. I post to the UI dispatcher instead, capturing a copy of the handler and the already formatted text, so nothing waits on the UI. The text comes from a free function, portNoticeText, which builds the cp1251 line. I declare it in this header so it can be tested on its own. A test should check both the Lost and Back wording, that the code number appears, and that the port name passes through unchanged. I also update the header comments to say ReopenPorts takes effect at start, and that NoticeHandler now receives port notices as well as spool notices.